Every options dialog in the time-series module, starting with the ARIMA one, keeps its own copy of each option field. It also carries hand-written GetAll, SetAll and GetAllDefault overrides that copy those fields one by one to and from the record class. Adding or renaming an option means editing long parameter lists in several places, and it is easy to miss one. The dialog should bind its controls straight to the record's fields, so each option is declared only once.

Today the ARIMA dialog header declares about two dozen members that shadow CArimaData: the variable lists, the order and season edits, iterations, tolerance, backcast, the forecast edits, the save file, the checks and the forecast radio. The dialog overrides GetAll, SetAll and GetAllDefault to copy them through the data class's long GetAll/SetAll signatures. The ACF dialog is in the same state. I am moving both records onto a CRecordOptions base and having each expose its fields through an Options() tuple built with std::tie. Then the dialog can hold an m_Data record, and DoDataExchange can bind directly to m_Data.ArParametersEdit and the others. This is better than keeping the copying and only trimming it, because the duplicated state is the real cause of the drift.

The dialog header loses the three overrides and all the mirror members. DoDataExchange switches to m_Data and to combined DDX_Range calls. The season CheckRange, and the forecast "to" bound built from the start value while guarding against passing kNoMaximum, must keep working as they do now. The ACF dialog gains a KeepOnDefault hook. The ARIMA dialog probably needs one for the season length, which is reassigned from the series module at each opening; that needs a look. A test should check that a dialog round-trip saves and restores every field, and that reset gives the same defaults as before.